In `Image::from_rva`, the code that decides how many bytes of a section are usable is hard to follow. A section whose raw data starts at or past the end of the file is handled by two overlapping steps, one of them a nested clamp. I want this written as one clear rule, with lookups returning exactly the same results as now.

The code starts `extent` at `raw_size` and trims it to `virtual_size` when that is nonzero. It then zeroes it if `raw_offset` is at or beyond `file_.size()`, and finally clamps it again against `file_.size()` minus `min(raw_offset, file_.size())`. The inner `min` is only there so the unsigned subtraction cannot wrap. In the past-end case it yields zero, which repeats the earlier zeroing. A reader has to check both statements together to see that nothing underflows. I'll fold them into a single conditional: zero when `raw_offset >= file_.size()`, otherwise `min(extent, file_.size() - raw_offset)`. The subtraction then happens only when `raw_offset` is smaller, so no inner clamp is needed. For every input the result is the same as before, so the subsequent `rva` range check and the subspan are untouched.

Tests should fix the edge cases. A section with `raw_offset` exactly equal to the file size, and one beyond it, must never match, because the extent is zero and the range check always skips it. A section whose raw data runs past the end of the file must yield a span that stops at the file's end. A zero `virtual_size` must fall back to `raw_size`.